Turned pictures get drawn straight into the canvas only when that canvas is RGBA32. A window's canvas usually stores blue first, with its fourth byte unused, so it never takes the direct path. Turned pictures on such windows should be drawn directly too and should look exactly as they do on an RGBA32 canvas.

Right now `drawRotatedPicture` in `SdlPainter` checks `canvas_->format->format == SDL_PIXELFORMAT_RGBA32` before it flushes the renderer and hands off to `SoftwareBlit::drawParallelogram`. Any other layout drops to the slower fallback, and that includes a window's XRGB8888 or BGRA32 canvas. The blend itself writes red, green, blue and alpha to fixed byte positions 0 to 3, which is the real reason for the restriction. Adding more format enums to the painter's check would not help by itself, because the blit would write the channels to the wrong bytes.

My plan is to let `SoftwareBlit` decide which canvases it can handle, through a `drawsInto` query. It will read the masks: four bytes per pixel, green in byte 1, red in byte 0 or byte 2 with blue opposite it, and alpha either in the top byte or absent. The blend then places red and blue by that offset. `drawParallelogram` also refuses any layout it cannot handle, and the painter asks `drawsInto` rather than naming a format. An XRGB canvas still gets its unused fourth byte written, which should be harmless. The tests should run the per-pixel blend comparison on RGBA32, BGRA32 and XRGB8888. A headless render should also confirm that an XRGB8888 window shows the same pixels as the RGBA canvas.